The test that checks what the On button resets and what it keeps has become a long run of near-identical statements. A dozen separate assignments disturb the state, and about fifteen separate comparisons check the result, each with its own cast. It is hard to see at a glance which fields are expected to reset and which survive On. I want the same checks written as one compact table of field name, actual value and expected value, and the setup tightened to match. A failure should still name the field and give both values. No field should lose coverage.

The test first takes `defaults` from `factory()`. It then writes non-default values into `st`, one statement per field: qnh, security_enabled, asi_cal_percent, max_airspeed, edit_step, flight_active, landing_countdown, the three flight-time fields, test_altitude and menu_cursor. It also sets `ScrollBar29` to 2500 and posts a key while the instrument is off. `run_with` captures `first_pass` on the first tick and clicks `Button2Click` at 150. After that come ten `QCOMPARE`s on the captured pass, a check of `current_screen`, a check that `pending_key` is `KEY_NONE`, and four checks of values that On keeps. Almost every comparison wraps the actual value in `int(...)` because the fields have mixed narrow types. The meaning, which fields reset and which survive, is buried in that repetition.

I'll replace the comparisons with a local array of anonymous structs, each holding a name, the actual value and the wanted value, and loop over it with `QVERIFY2`. The message will read "name is X, not Y". `long` holds every value involved: qnh at 999000, the uint8 flags, the `KEY_NONE` enumerator and the slider's int. So the per-line casts disappear in one place. I'll alias `first_pass` as `p` so the rows stay short, and lay the rows out two to a line. A short comment will say that the reset fields come first and the kept ones after. `current_screen` and the trig-table check stay as plain `QVERIFY`s because they don't fit the numeric value/want shape. A data-driven Qt test with `_data()` rows was the other obvious option. I don't want it, because every row would rerun the whole On sequence, when one pass already gives all the values.

The setup assignments fold into three comma-separated statements. Assignment binds tighter than the comma operator, so each `st.x = v` still happens, in left-to-right order. `security_enabled` still gets `uint8_t(!defaults.security_enabled)`. The `first_pass`/`seen` lambda collapses the same way.

There are a few subtleties. The table rows that read `st` rather than `p`, which are pending_key, test_altitude, menu_cursor, altitude and the slider value, are evaluated when the array is initialised. That is after `run_with` returns, which is exactly when the old separate checks ran, so the semantics hold. The order of checks shifts slightly: `pending_key` and the kept fields are now verified before `current_screen`. Whichever check fails first, the outcome is still a failure. The loop aborts on its first mismatch, just as the chain of `QCOMPARE`s did, so I'm not claiming more than one failure gets reported per run. What I gain is one uniform message with the field name and both values.

The test should still pin down everything it did before. Defaults come back for qnh, security_enabled and asi_cal_percent. max_airspeed, flight_active, landing_countdown, flight_hours, flight_minutes and alarm_active are zero, and edit_step is 1. The screen is main and the pending key is discarded. test_altitude 4321, menu_cursor 2, altitude 2500 and the slider at 2500 are kept, and the trig tables are filled. The replay PNG tests elsewhere move to the same table style, with scale and expected width and height in one array. So this keeps the test files consistent rather than adding behaviour.